Several tests need to press 取消 on the progress dialog that appears while a save waits. Each one carries its own copy of the same small timer that polls the top-level windows for a QProgressDialog, cancels it and then stops itself. The copies sit in the viewer tests, the paste-ownership tests and the wizard paste-close tests, and they are already drifting apart in small ways. The press should live in one shared test helper, so that every test cancels the waiting save the same way and a later fix only has to be made once.

Right now CancelOnTheWaitingSaveSavesNothing in the viewer tests creates a QTimer parented to the viewer. Its timeout lambda walks QApplication::topLevelWidgets(), and for any window that qobject_cast finds to be a QProgressDialog it calls cancel() and stops the timer. The timer starts at 1 ms, so it fires inside the modal wait that buttonClicked(2) runs, and the test deletes it once the call returns. PasteOwnership's ASaveDoesNotWaitForAStalledReadWithoutEnd and PasteClose's CancelOnTheWizardsWaitingSaveSavesNothing hold near-identical blocks; only the parent object and the loop variable name differ.

I'll move this into a support header, support/CancelProgress.h, with a function cancelProgressOnceShown that takes the parent, starts the same polling timer and returns it. I'm keeping the current behaviour rather than, say, hooking the dialog's show event. Polling the top-level widgets needs nothing from production code, and the save path probably builds its dialog somewhere the tests can't reach. Returning the timer matters because the viewer and wizard tests delete it straight after the click. That keeps a timer that never found a dialog from firing later in the test. The paste-ownership test ignores the return value and leaves cleanup to the parent edit, as it already does today.

Edge cases. The helper has to stop after its first cancel, as the lambda does now, so a second progress dialog in the same test is not cancelled by accident. It also has to match any QProgressDialog among the top-level widgets, not a particular one. All three call sites switch to the helper, each file includes the new header, and the project's test sources probably need the header added if the build lists files explicitly; I'll check that. The new header will need its own includes for QTimer, QApplication and QProgressDialog, and I should check whether the test files still need those includes themselves. While I'm in these files I'll rewrap a few over-long EXPECT lines to the formatter's width; that changes no behaviour.

No new test is needed. The three existing tests cover the helper: they still have to see nothing saved after the cancel, the stored picture and its colour checks must still pass, and the modal counts must stay as they are.